Cabrillo export builds throwaway strings for every field it writes and for every contest date it normalises. That adds up on large logs. Export should allocate less on these common paths while producing exactly the same output as today: the same column padding, flattening of multi-line values, and YYYY-MM-DD dates.

Right now `putField` works out the start column, then appends a freshly built QString of spaces to pad the line. After that it always passes the value through `oneLineText`, even though most field values are short single-line text. I can pad in place by resizing `line` to `start` with a space fill. I only need to call `oneLineText` when the value contains '\r' or '\n'. Before relying on that, I still need to confirm that `oneLineText` returns its input unchanged when there is no line break. If it also trims or does other cleanup, skipping it would change the output.

In `cabrilloDate`, the valid-date branch always concatenates `logDate.left(4)`, a dash, `twoDigits(m)`, a dash and `twoDigits(day)`. When `d` is exactly 10 characters, the month and day must each be two digits, so the separators sit at indexes 4 and 7. I can copy `logDate` and overwrite those two characters with '-'. This assumes `logDate` and `d` line up; the existing `left(4)` suggests they do, but I'll check. Tests should cover a value needing padding, a multi-line value that still gets flattened, a 10-character date with non-dash separators, and a single-digit month or day that still gets zero-padded.